Once the game's window or its display is gone, the GL backend still draws sprites and text. Nothing ever shows those draws. Mesa's software rasterizer then compiles programs for every state used in the rest of the frame against the device's own buffer, which can take seconds on a busy machine while the game is quitting. Sprite and font draws should do nothing once the window is gone, just as clears and primitive draws do.

Today GlSprite::Draw and GlFont::DrawText call m_device->Begin2D, set the colour with glColor4ub and issue a GL_QUADS batch no matter what. The device's Clear and draw-primitive paths are switching from a bare MakeCurrent to BeginDraw. BeginDraw makes the context current and returns false when m_windowGone or DisplayLost() holds. The 2D helpers would still reach GL after a lost window, so the Mesa recompiles would keep happening through sprites and text. I'll gate both on BeginDraw before Begin2D, so nothing touches GL state once the window is gone. I'm not adding a separate check in each helper, because that would copy the device's own rule.

Return values need care. Sprite Draw returns kOk when skipped, matching the device's draws, so callers don't treat a skipped draw as a failure. For DrawText I move the gate after m_atlas->Layout so that it still returns the measured height. Callers may use that height for layout, and it shouldn't change just because nothing is drawn. The real-window test covers Clear and DrawPrimitiveUP after the window is gone. Extending it to sprite and text draws with a back-buffer readback would probably pin this change down too.